Edits that reach a table leave no record of themselves as made. The history keeps only undo steps, and those hold what each edit replaced. A recovery journal needs every edit as it was applied, so it can be written out and replayed later. Edits read back from such files must also be checked more strictly, since a damaged file could describe an impossible edit.

Today EditApplication swaps edit_ in place. Once every cell is written, edit_ holds what was replaced, and that goes to the history as the undo step. The CellSwap drops each column it has just applied, so by the time finish() runs, nothing describes the edit as it was made. Copying the cells up front would work, but for a large paste that doubles the memory. Instead I give CellSwap an optional made target. It moves each finished column there, so the cells are handed over at no copy. I build made_ in the constructor with the label, highlight, records and withPrevious. I do that only when the history has a recorder, the check found no problem, and the edit is not empty.

finish() passes made_ to the recorder's applied() before pushing the undo step. A cancel has to empty made_'s cells. If new record origins were already taken, the recorder has to hear that those keys are spent. check() must also refuse places or origins given without records, and origins outside 0..loaded rows, because journal edits come from files. Tests should cover a journal edit that names the same record twice in one column.